Boosting the discs on a chart is slow when that chart is not the one the caller has open. Each boost currently swaps charts: it opens the requested chart and afterwards puts the caller's chart back, so a turn with many boosts, such as a Sunday, keeps rewriting and rereading chart files. Only the discs change during a boost, so the chart itself never needs to be opened. The caller's open chart should stay open the whole time, and the walk should still cover chart chartNo with the same disc results.

Right now `boostChartedDiscs` builds a `ChartFileUse` for chartNo. That makes chart chartNo the open chart, and `chart.finish()` at the end restores whatever the caller had open. The walk reads each entry with `g.store.read(kChartFile, ...)`, skips disc ids outside the disc file, and writes the boosted disc back. Most of the cost is probably not the boosting. It is the open and close around it, because closing a chart writes it to disk and reopening reads it again, and this happens once per call. Since the walk only reads chart entries and only writes discs, none of that swapping is needed.

My plan is to check `openChartNumber(g)` first. If chartNo is already open, I walk `g.store.file(kChartFile)` as it is. If not, I open the chart's work file straight from the world folder as a separate `RecordFile`, held in a `std::optional`, with the chart record length, and walk that instead. The walk then uses `chart.read` and gets its length from `nextRecord() - 1` rather than `ChartFileUse::entries()`, and `finish()` goes away. This relies on a chart being written to disk when it is closed, so the file is current. That is worth confirming in the chart-closing code. If the file is missing, I throw `DataError` with "A game file is missing" so the failure stays explicit and does not turn into an empty walk. The header comment has to say that a chart that is not open is read from its file and that the caller's chart stays open.

Tests should check that a boost on a chart that is not open leaves the open chart number and its contents unchanged and boosts the same discs as before. They should also check that the chart entry buffer is restored, that the disc buffer ends on the last disc of the walk, and that a missing chart file raises the error.